Stepping to the next or previous photo is slower than it should be when that photo has an edit. The prefetch already holds the neighbour's decode, but the step still has to resize and develop it before anything shows, so each step stalls. The neighbours the user is most likely to step onto should already be shown as they will appear, edits applied, so a step only has to display the result. That would make browsing edited photos feel immediate.

Today photoSideEffects calls prefetch(), which only hands imageLoader_ the visible photos, the cursor index, the sources and lastNavigationDirection_. The loader keeps decodes warm, and then requestParameters on the new current photo resizes that decode to the display size and develops it. For a developed photo, that work sits on the critical path of every step. The fix is to describe the likely neighbours to the loader exactly as they will be requested: source, parameters, rotation, clamped crop, and preferFullResolution. The loader can then make their display-ready images ahead of time, in the background.

I build that list in AppState, because only AppState knows the per-slot parameters, rotation and crop. I take visibleRows around cachedVisibleRowIndex of the current cursor and add the offsets ahead, twice ahead, and one behind, where "ahead" follows lastNavigationDirection_ and defaults to forward. Indices outside the list are skipped. If there is no library, no cursor or no row, I return early. I pass photoAreaLongEdge_ and photoAreaBackingScaleFactor_ so the target size matches what requestParameters would compute. The loader itself drops RAW sources and views with no edits, trims the list to its capacity, and replaces the previous list.

Ordering matters. prefetch() currently runs before updateFullResolutionRequest and refreshParameterImage. Since preparing the new neighbours replaces the old list, it would throw away the just-stepped-to photo's ready image before refreshParameterImage picks it up. So I move prefetch() after refreshParameterImage. A benchmark should pin down how long a step takes with ready images compared with one without them, and tests should check that old neighbours' work is cancelled when the list changes.